When the store opens, it checks the general record file and later imports the tree from it, but each step reads the file from disk separately. If the file changes between the check and the import, the import can work on bytes that were never checked. The check and the import should always see the same file contents, as they stood when the store was opened. They should stop doing so once the store writes that file again or is closed. The record-file reading results must not otherwise change.

Today `VMStoreH::Open` decides whether the general record file is good with `logCheck` on the path and a `FileSize` above 0. `ImportGnr` then goes back to the same path twice more: `logTest` for the record length and `ReadImage`, which calls `logRead`. That makes three separate opens of one file. Nothing ties them together, so a file replaced, truncated or rewritten in between can pass the check with one content and be imported with another. The `fGoodGnr` flag only says that some earlier version was sound.

The fix I want is to read the file once in `Open`, keep its bytes in the object, and run both the check and the import on those bytes. The record-file unit can now take a file image through `logCheckImage` and `logReadImage`. These sit on the same walk as the file functions, through a memory source, and its tests pin them to match the file functions byte for byte, for sound, damaged and cut files. I could have opened the file once and passed the descriptor along instead. But `Open` and `ImportGnr` are separate calls, so holding a descriptor open between them is clumsier, and a descriptor still reads whatever the file holds at that moment. The file is small, so copying it into memory is the simpler guarantee.

Memory use needs a bound. The file holds one record of at most `kMaxImage` bytes, so I cap the read at `kMaxGnrFile`, which is `kMaxImage` plus 6 plus 6. I take that to be the record's length and CRC fields plus the trailer. A helper opens the file with `O_NONBLOCK` and `O_CLOEXEC` and requires a regular file through `RegularFileSize`. It refuses anything larger than the cap and reads the whole file with `ReadAt`. A file that is missing, not regular, too large or not fully read counts as not good. An empty file reads fine but stays not good, just as a zero `FileSize` was not good before. `fGoodGnr` becomes "bytes were read, they are not empty, and `logCheckImage` returns 1".

The held bytes go stale as soon as the store writes the file itself. `WriteGnr` therefore drops them first, and so does `Close`. `ImportGnr` still has to work without them. When the image in the file holds no sound tree, it sets the file aside and rewrites it, probably through `ReplaceGnr` and then `WriteGnr`, which I still need to confirm. It then loops again. On that pass the in-memory bytes are gone, so it must fall back to `logTest` and `ReadImage` on the path. Every read in `ImportGnr` therefore chooses between the memory copy and the file on `fGnrBytes`. `ReadImageFromBytes` keeps the same length checks as `ReadImage`: below 32 or above `kMaxImage` is refused.

There are a few edge cases. The cap must not refuse a legal single-record file, and `kMaxGnrFile` is sized for exactly that. The record-length read via `logReadImage` with a null buffer has to return the same value `logTest` gives, which the record-file test covers. Reusing the store after `Close` and a fresh `Open` must read the file anew, not rely on old bytes. That works because `Close` clears them and `Open` reassigns them on every pass of its loop.

For tests, the record-file equivalence test already covers the image functions. At the store level, I want a test that opens the store, then overwrites the general record file on disk with different or damaged content, and checks that `ImportGnr` still imports the tree that was checked. I also want a file over the cap to be reported as not good, and an unsound image to be set aside and replaced exactly as before.